In the 3D graph view, a surface whose height range is far larger than the region's width is drawn as a thin needle or tall spike, and its shape cannot be read. Examples are a steep function or one whose values run into the thousands over a small region. A tall scene should instead be squeezed vertically so that it fits roughly a cube, while the height labels on the scale still show the true values. The axis names, the Z axis line and mouse picking must stay consistent with the squeezed drawing.

Today compileEquations works out sceneZ from the surfaces' height range. If that range is nearly flat, it pads the range by 5% of the width on each side so a box still has some height. Nothing handles the opposite case. draw3DScene sets up the camera with rotations and a translate to the focus, then draws the axes and the box in true units. A scene many times taller than it is wide therefore fills the view vertically and shrinks to a sliver. The 1e-6 flat test and the padding should stay as they are.

After the padding I compute zScale, the factor that squeezes the height down to max(width, height) whenever the z extent is larger than that. It stays at 1 otherwise. If the result is not finite or not positive, for example from NaN bounds or a zero extent, it falls back to 1. I apply the scale as the last model-view step, after the focus translate, through a new scaleAxes call on the drawing interface. Scaling the vertices themselves would be the alternative, but the transform approach keeps every surface renderer unaware of the squeeze. Lighting stays right because normals are renormalised. The pick path in sceneCamera must get the same scale, or clicks will miss the surface.

Anything meant to look a fixed length on screen along z has to be divided by zScale: the Z axis line's end at L, and the Z label position in draw3DScale. The scale's tick labels keep true heights, so their spacing has to be chosen in screen pixels rather than world units. That probably needs the tick code reworked. Tests should replay scaleAxes in the recorded transform. They should check that z stays up after a fit, and that tick labels on a region away from the origin neither overlap nor leave their ranges.